The results panel shows only the always-shown results and, beside them, where the stages come down. It has no place for how far and in which direction the stages land, or for where that is on the map. Flights that give an input of the third dimension, or the pad's position, need these shown in their own column. The rows should appear only when they apply, and the window should widen to fit them.

Today TResultsPanel::Rows takes a bool and splits rows_ by whether `shown` is rsAlways. Show hides or shows only the rsBallistic rows, using results.ballistic. Any new kinds of row, for distance and bearing or map position, would be lumped into the landing column. Show also has no means of knowing whether the flight's inputs call for them. I'm replacing the bool with a TColumn enum of coResults, coLanding and coGround. rsAlways maps to the results column, rsLanding and rsBallistic map to landing, and everything else maps to ground. A third bool or a second flag would not read clearly at the call sites.

Show takes TFlightInputs, builds a TResultsShown and asks Shows for every row that is neither rsAlways nor rsLanding. The constructor hides the same rows at first and skips rows that are not on the panel. Callers have to change as well. PlaceControls places a third column with its own design column and widest text. ShowResults passes flight_.inputs. ReportImage asks for coResults. A test should check that ground rows stay hidden without an input of the third dimension. It should also check that Rows(coGround) returns only those rows.